Several GUI test files for the conditional-sale windows each carry their own private copy of the same small helper. It waits for the next modal window, makes it active, runs the test's checks, and rejects the window if the checks leave it open. The copies have already drifted: some are generic over the window class and some are hard-wired to one dialog. The same is true of the helpers that activate a window and type into a field. I want one shared version of these helpers that every test uses. A fix to how tests wait on windows should then land everywhere at once.

In this test file, the item-selection test defines `naJanela` inside its anonymous namespace, typed to `Tf_selecionaItensCondicional`. It calls `test::onNextModal` with a lambda that activates the window. The lambda runs the checks only if `QTest::qWaitForWindowActive` succeeds, then calls `reject()` if the window is still visible. That guard matters because a failed QVERIFY/QCOMPARE returns early from the checks. Without it, `Executar` would sit in its modal loop forever. The devolução test has an identical copy for `Tf_condicionalExtorno`. The filter test has a templated copy plus `ativar` and `digitar`, and the janela test has a templated copy plus `digitar`.

Everyone uses the same pattern, so the helpers belong in the shared test header next to `onNextModal`. I'll make `naJanela` a template on the window class. The class can't be deduced from a lambda converted to `std::function<void(W&)>`, so call sites spell it out. Here that means `naJanela<Tf_selecionaItensCondicional>(...)`, and a `using test::naJanela` replaces the local definition. I considered keeping a per-file non-template wrapper, but that just keeps the duplication.

The shared version should take a `std::source_location` defaulted to the caller's location and forward it to `onNextModal`. A timeout then reports the test line that expected the window, not the header. It should also pass an explicit limit. I'll use twenty seconds, which is generous for slower machines. I'll move `verify` into the lambda instead of copying it.

`ativar` in the shared header should also call `show()` before `activateWindow()`, so it works on a window that isn't visible yet. `digitar` moves over unchanged. The devolução test keeps its own `digitar(Tf_condicionalExtorno&, ...)` overload, which types into `ed_codigo`. That one differs in signature from the shared `digitar(QWidget*, ...)`. The devolução test has no `using test::digitar`, so its local overload is what it calls and there is no clash.

Behaviour of the selection tests should stay as it is: the same checks run inside the window, and Escape and F6 paths are unchanged. Running the selection, devolução, filter and criar suites should show no regressions. A failing check inside the window should still fail quickly rather than hang, because the shared helper keeps the reject-if-visible guard.